The chosen screen is saved as a number derived from the monitor's serial, maker, model and connector. The test only checks that this number is positive, repeats within one run and differs by serial. That misses any drift between processes, which would make a saved choice point at the wrong screen after a restart.

Right now screenNumbersAreStable calls screenNumber twice in the same process and compares the results. It also checks that the value is above zero and that a different serial gives a different value. If screenNumber were built on a per-process seeded hash, all of these checks would still pass. Yet a stored screen choice would fail to match on the next launch. The property that matters is that the number is identical in every process, and the only way a unit test can pin that is to compare against a literal. So I fix the expectation to 1799548753 for SN1/ACME/"View 27"/DP-1 and keep the check that SN2 yields something else. I also add a comment saying why stability matters: the value is persisted and the serial is what tells identical monitors apart.

If screenNumber currently depends on something process-specific, it probably needs a look so that it produces a deterministic value. While I'm in this file, the resizedWidth data test can use QTEST against the "width" column directly instead of a separate QFETCH followed by QCOMPARE. That tidies it up without changing what it checks.